The CSV import only accepts UTF-8 files with commas. Spreadsheets saved on Brazilian Windows machines use semicolons and Windows-1252 text, so they are rejected. Import should accept these files and report which encoding and separator it found.

Right now ParseCsv takes only the text. It drops a leading UTF-8 byte-order mark itself and splits fields on a hard-coded ','. That is fine for UTF-8 comma files. For the Brazilian exports I need two things: the separator has to be chosen per file, and the encoding has to be decided before parsing. The BOM strip belongs with that encoding decision, not inside the tokenizer. Otherwise the parser would have to know about encodings, and the import could not tell the user "UTF-8 com BOM". So I'll give ParseCsv a char separator defaulting to ',' so current callers keep working. I'll compare against it wherever ',' was tested, and drop the BOM handling here. The header comment loses the BOM sentence and mentions ';'.

Quoting is untouched, so a quoted ';' or a plain ',' inside a semicolon file stays part of the field. Callers that relied on ParseCsv dropping the BOM must now strip it before parsing. The csv_import side has to take over that job, and the file-reading code it now uses (csv_file.h) still needs a look to confirm it does. Tests should pin two cases. A Windows-1252 semicolon file holding "São João, Centro" must import intact. A UTF-8 file with a BOM must import too. In both cases the output should name the encoding and the separator.